A backup can be sent to a folder that another user owns, or to a folder that sits below one others may write. Today such a folder is written to and its log is read as if it were the operator's own. The database folder itself is already checked from `/` for this. The backup folder should be held to the same rule, and the same rule should apply when View Log reads the log. A shared folder that others may write but that has the sticky bit set should stay usable. The refusal should tell the operator which folder failed and why.

Today the backup's OpenFolder just calls open() on the folder path with O_DIRECTORY and keeps the fd. No ownership or permission check happens anywhere along the path. The database folder, by contrast, goes through CheckedFolder::walk from `/`, and FolderRefusal turns a failed walk into a message. So a backup or View Log pointed at another user's folder, or at a folder under an open one like `open/bk`, goes ahead. I want OpenFolder to do the same walk on the absolute path, following only the operator's own links. It should keep a refusal string when the walk stops at OthersMayChange or Link, keep an errno in `error` when the folder is missing or not a folder, and otherwise open "." relative to the walked fd.

I'm reusing CheckedFolder instead of adding a separate stat check here. That gives one rule and one message wording for both folders. It also means a sticky, world-writable folder is accepted the same way, with its files then checked one by one. An empty folder name maps to ENOENT. The fd member stops being const because the constructor can now bail out before opening anything. Callers still need a look: StartBackup and ViewBackupLog have to surface `refusal` as the error message, and View Log has to prefix it with "The log <folder>/<name>.log is not shown: ". Other users of OpenFolder, such as FinishBackupLeftUndone, probably need the same treatment.

The test makes three folders. `theirs` is chowned to uid 12345, and the test skips unless it runs as root. `open` is mode 0777 with `bk` below it. `shared` is mode 01777. For each refused case the test pins the exact message, including the closing sentence about every folder above needing to be yours or root's and closed to other users' writes. It also checks that StartBackup writes nothing there and that View Log refuses with its prefix. Finally it checks that a backup into the sticky shared folder succeeds and gives the NEW/NEW pair.